The end-to-end tests and the picture-making program create a chat window first and only afterwards redirect its settings to a temporary folder. Until then the window is set up against the user's real settings, and probably its tally too. Tests should never touch the real files, so the window needs to use the test folder from the start.

Today `useSettingsFolder` writes a `ridodezaz.ini` with `Botspeed=500` into the given folder. It then finds the window's `ClientSettings` and calls `setFolder`. The `Composition` constructor builds `ClientSettings` from `ConfigLocation().folder()`, so the real folder is in use until that call. Other files kept in the same folder, such as the tally, probably never move at all. Patching the object after construction leaves that window open, and the `findChild` lookup ties tests to an internal object.

I will give `Composition` a files folder that falls back to `ConfigLocation().folder()` when it is empty. `Tchat` should probably accept that folder after its two pointer arguments and pass it through. The helper then no longer needs the window. It becomes `fastSettingsFolder`, which writes the file and returns the path so callers can pass it straight into the `Tchat` constructor. The `ClientSettings` include goes.

Every caller has to change, including the chat, spy-kick and startup tests that called `setFolder` themselves. The existing waits for `botdelay() == 500` confirm that the settings file is read from the given folder.